A client's remote object tells the server it has taken its events only after every handler has run. A slow handler therefore holds back all later events. If a handler deletes the object, the acknowledgement is never sent. The acknowledgement should instead mean the message has left the client's queue, so one next message can already be waiting while the current ones are handled. The header comment must describe this.

Today `onEvent` and `onEvents` decode the payload, call `handler_` and emit `automationEvent`, and only then call `eventsTaken()`, guarded by `if (self)`. The malformed-payload path acknowledges separately. The server holds the next message until `EventsTaken` arrives, so every handler's run time adds a full round trip of latency. A handler that destroys the `RemoteObject` skips the acknowledgement entirely. I will move `eventsTaken()` to the first statement of both slots. That covers the malformed path, the normal path and the deleted-object case with one call.

Because the acknowledgement is already sent, a bad pair in a batch can `return` instead of `break`. The header comment now has to say that the client takes the message off its queue, acknowledges, then re-emits, and that at most one message waits in the client's queue. Handlers that spin a nested event loop may now see the next message delivered re-entrantly, and that needs a look. A test should show that the server sends the next message while a handler is still running, and that a malformed payload is still acknowledged.